Our tests for the chapter dialog and related pages refer to dialog pages and controls through hand-written constants such as kChapterDialogPage, kChapterList and kChapterCheckBox, and in places through bare numbers such as 2792, 2682 or 2220. Nothing ties these to the resource definitions, and the names do not say which dialog resource or control they belong to. The chapter, free-size, quality and fuzz tests should instead use the project's shared, typed identifiers for pages and controls, named after the dialog resources. Behaviour and expectations must not change.

Right now the chapter dialog test sets page_.id and ctx_->pageId to kChapterDialogPage. It builds its edit, list box and delete button with kChapterPageListEdit, kChapterList and kChapterDeleteButton. It also switches to kCoverPage, kChapterOverviewPage, kBackCoverPage, kSlipSheetPage and kReverseCoverPage to exercise other pages. Each of these is a plain integer with a name somebody chose. The chapter pages test even keeps its own local copy, kChapterAddButton = 2792. The free-size test passes 2682, 2689 and 2220 straight to CfgFindControlById. When the resource numbering changes, nothing catches these, and a reader cannot tell from a name like kChapterOverviewPage which resource it means.

The fix is to use the identifiers named after the dialog resources, PageId::MVX_IDD_* and ControlId::MVX_IDC_*, which come from core/dialog_ids.hpp. Some of the mappings are not obvious from the old names, so I need to get them right. The chapter overview page is MVX_IDD_CVRMARK and its list is MVX_IDC_CVRMARK_CHOICE_CHAPTERLIST. The chapter check box is MVX_IDC_CVRMARK_CHOICE_CHAPTER. The slip sheet page is MVX_IDD_DIALOG_MARK. The delete button is MVX_IDC_CHAPTER_BUTTON_DELL, spelled that way. The tray combo is MVX_IDC_CHAPTER_CHOICE_TRAY. Each replacement has to carry the same number the old constant held, or else lookups and message routing in the tests quietly point at a different control.

I could keep the old k-constants as aliases and only redefine them in terms of the new ids. That leaves two names for every thing, though, and keeps the ad hoc local constants alive. Replacing them at the use sites is more churn, but it leaves one vocabulary. The tests then read the same as the dialog resources and the production code.

The typing has side effects. CfgFindPage and CfgFindControlById appear to take PageId and ControlId now, so any plain integer reaching them needs an explicit cast. That covers the free-size rows table, whose control numbers such as 2702 and 3074 stay numeric and get static_cast<ControlId>. It also covers the quality test's page() and control() helpers, which keep uint16_t parameters and cast inside. The named values still seem to flow into integer slots without a cast: DRAWITEMSTRUCT::CtlID, list_->id, the quality Case id next to a bare 2135, and the Win32 calls GetDlgItem and GetDlgItemTextW. So the enums are probably unscoped with a fixed underlying type, and that is worth confirming. Where a bare number is just test data with no matching named id at hand, like 2135, I leave it as it is.

The other users change along with this file. The chapter pages UI test uses the new ids in ReadPageList, ReadTrayChoice, run() and the click and typing steps, and drops kChapterAddButton in favour of MVX_IDC_CHAPTER_BUTTON_ADD. The chapter fuzz page, the free-size commands test and the quality module test all pick up the include and the new names. Once nothing refers to the old k-constants, they can probably be deleted from wherever they are declared, but that still needs a search.

No new behaviour gets tested. The existing tests are the check: they should pass unchanged. In particular, OkRecomputesTheTraysInUseFromThePlainRows should still show another dialog's end leaving the chapter items alone. TheListDrawsEachRowInFiveColumns should still pick the overview colours for MVX_IDD_CVRMARK. CoverTraysMarkThePrintersDefaultForTheirSheet should still resolve each page's tray label. If any id maps to the wrong number, the failure will show there.